The change loader's comments still say a group's signal data is read from the file a window at a time into a small buffer. A block's data held in memory is probably only viewed now, so the comments and plan descriptions mislead readers and need to describe what really happens.

In decode_group, each group walks its signals in windows bounded by window_limit and plan_.window_bytes, and calls block.window with the span and buffers.window. The comment on GroupBuffers::window and the comment above the loop both describe every window as a read from the file into a buffer small enough to stay in cache. That is probably no longer true. block.window looks like it returns a view straight into the block's data when the block is held in memory, and only fills the buffer when it is not. I still need to check block.window to confirm this. If it holds, the comments should say windows are views of block data in memory, with the buffer as the fallback.

I keep the buffer and the window_bytes knob, because blocks that are not held in memory still need the buffer. Renaming or removing them would be wrong. The same wording shows up elsewhere. The window_bytes comment in ChangeLoadPlan should talk about data "taken at once" instead of "read". In the tests, a window of 1 now means one signal's data per window, not one read per signal, and the disk_plan comment should say each block is read and then taken in windows. I also want a plan that sets the stream-groups field, so decoding is checked with more stream groups than signal groups. The tests should confirm that every plan, including the disk load, gives the same readings.